The scheduling agent has several gaps. A job whose run time passes while the agent is not running is never made up, so the run is silently lost. Every timer tick also reads each row of the schedule, even when nothing can be due yet. The Help menu entries do nothing unless something installs a handler for them. What is wanted: the schedule remembers a missed run and lets the due-job check make it up, ticks cost nothing until the earliest job is due, and the Help entries work from the start.

Today the schedule window holds the job list and exposes each row's next-run date and start time. The timer in the main form turns those two values into a due moment with a free dueMoment helper and compares it with Now(), one row at a time, on every tick. The Help menu calls m_helpHandler, and until someone installs one, the entries do nothing. HelpItem itself is declared in this header, even though what the entries open belongs to the help and about module.

I want the due moment to be owned by the schedule, since the schedule is what knows how the list shows dates and times. So I am adding a static dueMoment and a rowDueMoment. On top of these, earliestDueMoment returns the smallest due moment over all rows, or the far future when there are no rows. I cache it in a mutable std::optional so that a const query can fill it lazily. The timer can then return early while now is at or before that moment.

The risk is a stale cache. Every path that adds, removes or rewrites a row has to reset m_earliestDue. I need to check fillRow, setRowRuns and row removal in the implementation. Recomputing the minimum on every tick would be simpler, but it would still read every row, which is what I want to avoid.

For missed runs, I will keep the missed moment beside the row's next run, probably under a separate item data role. setMissedRun shows the missed moment as the row's next run, so the existing check makes it up with no extra path. rowMissedRun lets runDueJob log that it is making up a run. Rewriting the row's runs must forget the missed moment, or the agent would keep making up the same run. The missed moment also has to count in earliestDueMoment.

HelpItem moves to the help module's header, which I include here. The constructor installs a default handler, so the comment on setHelpHandler changes to say the help entries are installed from the start and that tests replace them.

Tests should pin down a few things. A tick before the earliest due moment reads no row. The cached moment updates after setRowRuns and after adding or removing a row. A missed run is reported until the row's runs are rewritten. With no rows, the earliest moment is the far future.